The HID link's protocol variant is process-wide global state today. Every test has to reset it before it runs, and two links cannot hold different variants. Each link object should carry its own variant, and the tests should read and set it on the link.

At present `ProtocolVariant` is a global atomic. The hidraw discovery test calls `ResetHidProcessState()`, sets the global to 7 before building a `CHid`, and after `ProbeHid()` checks the global's value. That couples every test to shared mutable state, so fixtures must remember to reset it. It probably also means unrelated parts of the program see whichever variant was written last. Other shared values such as `ReportOut`, `TransferState` and `StopFlag` have the same problem, and the tests touching those need updating as well.

I want the variant to be a member of `CHid`. Then the test builds the link, sets `link.ProtocolVariant = 7`, and asserts on `link.ProtocolVariant.load()`. The reset call goes away in the hidraw, Win32 and fixture tests. The key edge case is the not-found path: the preset value must stay as it was. The assertion on `c.variant` pins that down. The probe should also still leave no descriptors open.